Adding a virtual disk gives back the driver's device number through an output pointer, and querying a disk reports whether the driver described it through a bool pointer. Callers have to declare throwaway variables, and on failure those variables are left in an unclear state. The wanted outcome is that the number, or the described answer, comes back as the result of the call alongside any error. That way callers cannot read a value when the call failed.

Right now AddVirtualDisk returns an Error and writes the driver's number into *device_number only on success. QueryVirtualDisk resets *described to false up front and sets it to true when bytes_returned exceeds kHeaderSize. Every caller except CreateDisk, which passes the address of request.DeviceNumber, ends up declaring a local just to pass its address, and the tests check that number stays at 7 after a failure. StrToInt in the command code likewise returns Error and writes through an out-parameter, so I'll make these two functions return Expected<std::uint32_t> and Expected<bool>, and StrToInt return Expected<std::int32_t>. The config out-parameter stays, because it is a large struct that ReportDisk fills and prints even when the disk is undescribed. QueryVirtualDisk returns false early when bytes_returned is at or below kHeaderSize, so an undescribed disk still leaves config default-initialised.

CreateDisk, ReportDisk and the request tests need updating. In the tests, a failed call is checked through .error().message(). The number that was previously written back is now the dereferenced value. The test that leaves the number unchanged on failure no longer makes sense, since a failed call simply has no value. The tests should pin down three things: 0 and then 0x100 from consecutive adds, AllDevices when the driver leaves the field untouched, and the request bytes being unchanged.